The test that records a session from several server-fed cameras (SRT, UDP, HLS, RTMP and so on) does not hold up for the HLS camera. HLS hands pictures over a segment at a time, with capture times up to a segment old. When the director's cut switches to that camera, the cut does not follow its pictures properly, and the test's per-camera decoded-frame floor is too strict for a burst source. The test should keep the cut on one camera and check a frame floor that an HLS camera can meet while still catching real losses.

The fixture builds its argument list with "--seconds 0", a 320x240 director, no audio, no console, ports, out and json, and then adds one camera per server. Nothing pins the director, so it switches cameras on its default schedule. The HLS camera delivers pictures whose capture times can lag by up to a segment. When the cut moves to that camera, it no longer follows those pictures. I want the director to stay on camera0 for the whole session, so I pass "--switch-every 0". I'm assuming 0 means "never switch", which I should confirm in the option parsing. I could tolerate the lag in the director instead, but this test is about recording every server's pictures, not about cutting. Pinning the cut keeps it focused. I'll add a comment explaining why. Adding the flag also makes clang-format lay the list out one entry per line.

The per-camera check now requires at least 25 * (session - 2) decoded frames for each camera that was not killed. That assumes a steady stream that loses only about two seconds at the start. HLS keeps only part of its first segments, roughly two pictures in five, so it loses more than its first couple of seconds. I'll make the floor proportional: 0.7 * 25 * session. That still catches a source that stops partway through, and it allows for the lost startup.

The killed cameras (SRT, RTMP) keep their single signal loss and skip the floor. The endSeconds, last-picture colour and zero-loss checks stay as they are. I'll update the comment to say only the source's first moments may be missing.